Our imaging layer over GraphicsMagick reports failure with bare integers and raw handles. Most calls return 1 or 0, and some return a pointer that may be null. No call says why it failed, and every caller has to remember to close handles and writers by hand. I want each call to answer plainly whether it succeeded and, when asked, to give a short reason for logs and tests. Pictures and writers should free themselves when their owner lets go, so that no early return leaks them. Callers and tests must move to the new forms.

At the moment most entry points in this file answer an int, either 1 or 0, or a raw TImgHandle or TImgWriter pointer that is null on failure. ImgClose deletes a handle explicitly, and ImgXEndWriteMem deletes the writer it is given. A failure folds many causes into one zero. ImgSetPage, for example, returns 0 for a null handle, for a page out of range, for missing source bytes and for a decode failure. The edits do the same, with ImgBrightness failing alike whether the picture is not loaded or the amount lies outside -255..255. The JPEG decoder mixes success with an error-kind return, and it returns 0 for Ok. Nothing can be logged or asserted in a test beyond "it failed".

I plan to keep to the rule that the layer never throws. Failing calls will answer bool, and calls that make a picture will answer a unique_ptr, TImgPtr, with a custom deleter TImgCloser. Every call that can fail gets a trailing QString *error, defaulting to nullptr in the header, that receives a short Latin-1 reason. I considered exceptions or an error-code enum everywhere. Exceptions break the never-throw rule, and the callers that wrap this layer already turn failures into their own window texts. Where callers really do tell kinds apart, as with JPEG not-JPEG, too-large and corrupt, the kind stays beside the text through an out-parameter. JPEG_from_mem_to_dib therefore becomes a bool with an optional TJpegDibError *kind, and a small JpegFail maps each kind to its message. The deleter is declared out of line so that the header needs no complete TImgImage. TImgHandle stays as a borrowed raw pointer for calls that only read or edit.

There are small helpers. Fail sets the text and returns false, so that `return ok || Fail(...)` reads naturally. NoImage returns an empty pointer. CheckLoaded separates "No picture" from "The picture is not decoded". NewHandle takes the reason to use when the producing operation gave a null DIB and reports out of memory when the allocation fails. Replace does the same for in-place edits. ImgClose disappears because the owner frees the handle.

Some edge cases need care. ImgXBeginWriteMem has four distinct rejections (no header, no writer for the format, not an uncompressed DIB, a malformed DIB) plus allocation. ImgXEndWriteMem now takes TImgWriterPtr by value, so the writer is freed on every path, including "Rows missing" and an encoder failure. Before, the delete happened after the combined check. ImgXWriteBlock still borrows a raw writer. ImgReduceMem reports an empty or oversized input apart from an unsupported format and a failed reduction. Its final NewHandle can only fail on memory, since the DIB was already checked. ImgInit keeps returning false if any required coder is missing.

The TQvImage code, which probably holds a TImgPtr member now, must pass `.get()` where it borrows and use reset() in place of ImgClose. Every other caller of ImgOpenMem, ImgCopy, ImgRotate, the colour functions and the writer API needs a look, as does any check against 1 or against a JPEG code of 0. The tests change from ASSERT_EQ(..., 1) to ASSERT_TRUE and from their own handle wrapper to TImgPtr.

Tests should pin down that each failure yields the documented text when error is given and stays silent when it is null. Cases to cover include an out-of-range brightness, an unloaded handle, an invalid page, an unknown format, a writer ended with rows missing, and a JPEG kind that matches its message. They should also check that success leaves error untouched and that handles free themselves on early exits.